AVLTree objects cannot be pickled. That blocks sending them to worker processes, caching them, or copying them with the standard copy module, even though other containers in the library are gaining pickle support. Pickling should keep the duplicates setting and the exact tree shape. Unpickling malformed or unbalanced data should fail with a clear error instead of producing a broken tree.

AVLTree wraps a generic Tree of AvlNode and already has copy, clear, repr and a check that verifies each node's stored height against its children. There is no pickle hook on the class definition, so pickling fails. The shared tree presumably already knows how to serialise itself through a state method, and has a from_state that takes a per-node callback. BinarySearchTree uses that with a no-op callback, and I want AVLTree to follow the same pattern. The constructor arguments are just allow_duplicates, and state delegates to the tree.

Heights are not stored in the state. They follow from the shape, so the callback recomputes them with update_height. That only works if the callback runs on children before their parent, which I should confirm in Tree::from_state. The callback also has to reject any node whose balance falls outside -1 to 1 through state.invalid. Otherwise a hand-crafted state could produce a tree that breaks the AVL invariants. Tests should round-trip empty trees, trees with duplicates and larger trees, comparing inorder_list, bfs_list and the result of check. They should also confirm that an unbalanced shape raises an error.